Forms built through the data-module hooks cannot link a field or table to its lookup search. The hook set fills in document responsibility, euro switching and MDI form lookup, but the table-to-search association is left unset. Forms should get working lookup association like the other hooks.

DelModuloDeDatos builds a GanchosFormulario and fills in ComprobarResponsabilidadDocumental, ConmutarEuro and BuscarFormularioMDI from the core modules it includes. The struct probably has a slot for associating a search table, AsociarTablaBusqueda, that nothing sets here, so forms created with these hooks have no way to tie a table to its lookup. I wire it the same way as the others: include core/forms/AsociacionBusqueda.h and assign its AsociarTablaBusqueda to the matching member before returning. I do not add a wrapper or extra logic in this function, because the other hooks are plain function assignments too. I still need to check that the hook's signature matches the free function, and what a form does today when the slot is empty.

Elsewhere, tests that install search routines are moving from a designated-initializer call to building a RutinasBusqueda object, setting BuscarDato, and then calling InstalarRutinasBusqueda. That fits the routines struct gaining members or changing shape in the same change. A test should check that DelModuloDeDatos returns a non-empty AsociarTablaBusqueda, and that a form using these hooks can reach the installed search routine for its table.